Streaming G-code through the command queue costs more than it should. Every line, even a short plain-ASCII one, goes through the full line check, which makes a copy of the line before it is queued. On long jobs this runs for each of thousands of lines. The queue should handle ordinary printable lines more cheaply. Lines that are rejected today must still be rejected with the same logged error, and the buffer cost charged for each line must not change.

At present `CommandQueue::send` strips a trailing newline, bails out if disposed, and then always runs `GrblLineCheck::of(line, rxBuffer_)`. It takes the bytes and cost from the check, logs and returns a completed failure if the line is not sendable, and explicitly sets `pending.reply = CommandReply::pending()`. For nearly all traffic the check ends up accepting the line unchanged, so the extra copy is wasted. I plan a fast path. If every character is in 0x20–0x7E and `line.size() + 1 < rxBuffer_`, I take `line.toLatin1()` directly with cost `line.size() + 1`. Anything else, such as control characters, non-ASCII text, or lines at or over the buffer bound, still goes through the full check. I prefer this to optimising `GrblLineCheck` itself, because the slow path keeps its error text and logging exactly as before.

The risk is that the check might reject or rewrite some printable lines for reasons beyond the character set and length. I still need to confirm that in `GrblLineCheck`. I also need to confirm that its cost for such lines is length plus one. I am dropping the explicit reply assignment, which means `Pending` must default its `reply` to a pending reply. I have to check that before relying on it, or else keep the line. Tests should pin four things: the fast path gives the same bytes and cost as the check, a line of length `rxBuffer_ - 1` falls to the check, non-ASCII and control characters still go through validation, and the reply still completes when the queue is pumped.